The expression emitter writes each reference to the runtime library by hand. Free helpers are built by prepending the runtime prefix string to a name, such as SafeAddU64 or CheckSignedBitsI64. Runtime-type methods are built by gluing a literal "." to a name, such as .Pow, .Lsh, .Not or .Uint64. Because of this, there is no single place that knows when generated code touches the runtime, and the naming cannot be changed or inspected centrally. Every runtime function and method reference in the arithmetic, comparison, bitwise, shift and complement emitters should go through one shared path. The generated Gno text must stay exactly the same.

Right now emitArith and emitSignedNeg each bind a local P to rtPrefix and build helper calls by concatenation, like P + "SafePow" + w + "64(". The opening parenthesis is often folded into the name string, as in "CheckUnsignedBitsU64(". The U256 paths are similar: they append ".UncheckedPow(", ".Unchecked" + opName(op), ".CheckBits(", ".Lsh(" or ".Not()" straight onto the operand text. emitU256Cmp and emitBitwise add "." + m, and emitShift adds ".ShiftCount()". So the knowledge that something is a runtime symbol lives in string fragments spread across every branch.

I want two small helpers on emitCtx. One turns a bare runtime function name into its qualified reference. The other turns a bare method name into the ".Name" suffix. Every runtime reference in these emitters should go through them. I will keep the parenthesis and the arguments outside the helper, so each call site reads as the helper's result followed by "(" and the args. That way the helper only ever sees an identifier. Names that are built from parts, like "Safe" + name + w + std::to_string(n), or the "Unchecked" prefix in front of opName(op), get fully assembled before they are passed in. If the helper saw only a fragment, it could not reason about whole symbols later, and that is probably the point of routing through it.

I could keep the local P alias and just tidy the strings, but that leaves method calls with nothing to hook into. A single helper that handles both free functions and methods by looking at the name would mix two different textual shapes. Two helpers keep the rules clear: free functions get the package qualifier, and methods get the dot. The same split is needed outside this file. The msg.value lambda, type(uint).min/max, address balance, U256 indices and exponents, the state-var renderers (FormatU64, FormatBool, FormatI64, Size, String), and the map accessors (KeyJoin, getter and setter names) should all move over at the same time. If some sites keep using rtPrefix, the funnel has holes.

Some cases need care. The ternaries that pick between "UncheckedPow" and "Pow", "Lsh" and "Rsh", or the two CheckBits variants must resolve to a plain identifier before the call. The nested case in emitSignedNeg, where CheckSignedBitsI64 wraps SafeNegI64, needs both names routed separately. CheckBits is chained after an arithmetic method, so it becomes a second method suffix on the same text. The guard around it stays as it is: not unchecked, width strictly between 64 and 256, and not a division or modulo. The "/" and "%" branch used to add a plain "." + opName(op). It now goes through the method helper in the same way as + - *, but without the "Unchecked" prefix. The branches that return emitBitwise or unsupported do not change.

Some native integer paths do not involve the runtime. These include the uint64/int64 conversions, the masks for odd bit widths, and the "^" complement. They keep emitting bare Go operators, and I will leave them alone. I also need to make sure the helpers' output matches the old concatenation for the default prefix. That means the function helper returns rtPrefix + name, and the method helper returns "." + name. This refactor should not change any emitted Gno.

For tests, the main thing to pin down is that the generated output is byte-for-byte identical to before across the existing fixtures. The checked cases matter most: checked and unchecked U256 arithmetic including CheckBits widths, ** on narrow signed and unsigned types, odd-width signed negation, U256 comparisons and shifts, and map reads and writes that use typed getters. If there is a way to collect or override the prefix, a targeted test should confirm that method suffixes and free helpers both go through it, with no stray leftover prefix.